When a referring physician's download stalls or a case never opens, caldris gives nothing to go on. Connection failures, listing errors and loader failures are swallowed without a trace. Support needs a way to ask a user to start the viewer with `--verbose`, or with CALDRIS_DEBUG=1 set, and get a log on stderr. The log should cover the FTP conversation with passwords masked, the download and listing workers, and the case loader.

Today main answers --help and --version straight from argv[1]. Nothing else reads a diagnostic switch, and the usage text offers only FOLDER. The workers and the loader catch every exception and drop it: TListThread::run, TFetchThread::DownloadCase's connect step and TLoader::run all end in a bare catch(...). So a refused login or a broken transfer leaves no sign anywhere. I keep the silent behaviour for users. I only route what happened into Qt debug categories (lcWorkers, lcLoader), which stay quiet unless turned on. Categories are better than ad-hoc fprintf calls in each worker because one switch enables all of them at once. The FTP trace hooks onto the easy handle in TFtpConnection::Open through RemoteLog.

In main, SupportLog::Wanted gets the whole argc/argv. It has to find the flag anywhere, and the environment variable too, and it must run before anything logs. I probably need to check that the FOLDER parsing later skips "--verbose", or the flag ends up treated as a case folder. The --help check still looks only at argv[1], so "--verbose --help" would not print the usage. The usage text gains the --verbose lines. Tests should pin down that Wanted is true for the flag in any position and for CALDRIS_DEBUG=1. It should be false otherwise, and passwords must never appear in the trace.